Splitting a bill or merging tables goes ahead even when 实收 (amount received) or 挂账 (credit) has already been entered on one of the bills involved. Those amounts were typed for the whole original bill, so after the regroup they match neither part of a split nor the joined bill. The cashier's figures end up silently wrong. Such regroups should be refused, with a message naming the table and telling the user to clear those amounts in the ordering window first.

Today `split` checks only that its arguments are not stale and that the target table is empty. `merge` checks the target bill, that the source list is non-empty, and that it holds no duplicates and not the target itself. Then both move lines around. Neither looks at the received or credit fields, so an amount entered against one bill silently carries into a regrouped bill it no longer describes. Reassigning or splitting those amounts proportionally makes no sense: they are whatever the cashier typed. Refusing is the honest answer, and the user can clear the amounts and retry.

I'll add a private helper that reads the `BillHeader` through `BillStore`. It throws a `StoreError` when `StoredFen` of received or credit is non-zero. The message names the table and the step, using the `trail_action` label. A missing header passes through, because the stale checks already handle that case. The helper runs after the existing stale checks and before any write. For `merge` it has to check the target and every source, since any of them could carry the amount. The test should set 实收 on one bill and confirm that the refusal message contains "实收" whether that bill is the merge target, a merge source, or the split source. Then it should reset the amount so later cases still run.